Our test helpers can only write one server setting, MaxQuerySeconds, into the server's settings file. Upcoming tests need to set or clear other values under the same server key before a database is opened, for example to check that a transfer made for a client ends once that client has gone. We want any named server setting to be settable or removable from a test, without duplicating the settings-file code.

Today SetQuerySeconds opens a platform::SettingsStore on the harness root folder's config/registry.conf. It then either sets "MaxQuerySeconds" under HKEY_LOCAL_MACHINE\SOFTWARE\Velmora\Server or, when given nullptr, deletes it, asserting that the store call succeeded. The value name is hard-coded. Nearby work adds a per-thread check for whether a request's client has gone, so a transfer made on its behalf can stop. Tests for that will probably need to change other server settings, and copying this body for each one would spread the file path and key string around.

I'll lift the body into a general helper that takes the value name as a parameter and keeps the same nullptr-means-delete convention. SetQuerySeconds stays as a thin wrapper so its existing callers don't change. One subtlety: ASSERT_TRUE inside a void helper only returns from that helper, not from the calling test. That was already true of SetQuerySeconds, so behaviour is unchanged. Callers that care should probably check HasFatalFailure. No new test is strictly needed here. The existing MaxQuerySeconds tests should still pass unchanged, which shows the refactor is behaviour-preserving.